Invoke messages, and the replies to the cloud text requests, are parsed with no limit on how deeply they nest. A message nested very deep is still parsed. It should be rejected as unreadable, with the same "recursion limit exceeded" error the config reader already gives.

Right now handle_invoke calls json::parse on the whole message inside a try block. Any json::exception becomes "invalid invoke message: " plus the exception text. nlohmann puts no cap on nesting depth, so a message such as eight megabytes of '[' is parsed in full. The config reader's StrictReader already refuses containers at its own kDepthLimit of 128. I want one shared depth limit and one error text, kJsonDepthLimit and kJsonDepthExceeded, in common/json.hpp. A parse_json helper there returns a Result, and handle_invoke and the cloud parse_reply both go through it. The config reader keeps its SAX check but uses the shared constant.

Callers then stop catching exceptions themselves. handle_invoke's error becomes "invalid invoke message: " plus parse_json's error text. The test should pin the exact message "invalid invoke message: recursion limit exceeded" for two inputs: a small message whose args hold 126 nested arrays, making it too deep once the two enclosing objects are counted, and a very large run of '['. It should also check that neither reaches a handler, so the list of handled commands stays unchanged.